The slot calculation takes the site with its hemisphere given as raw "N"/"S"/"E"/"W" strings, plus the satellite as a position text. This forces callers that already hold numbers, such as the layout command with signed degrees, to make up letters and text. Those callers should be able to pass typed values, while the window keeps its text-based entry.

Today `CalculateSlot` takes a `Site` whose `ns` and `ew` are string_views compared exactly and case-sensitively. It also takes a `positionText` that `ComputePointing` parses itself. To use it, `RunLayout` converts signed degrees through `SiteWithLetters` into literal letters, then hands over a catalogue string. I am moving `Site` to enum rules and `ComputePointing` to a `SatellitePosition`. `CalculateSlot` has to follow. I could keep one text-taking entry point and parse inside it. Instead, the core overload takes the typed `Site` and `SatellitePosition`. A thin `SiteFields` overload delegates through `ToSite` and `ToSatellitePosition` for the window's path. `SiteWithLetters` and `SiteDeg` leave this header, and `RunLayout` builds its site with `ToSite(SiteDeg{...})`.

Edge cases stay with the parsers. A letter other than exact "E"/"W" probably maps to `NoRule`, which treats the satellite as on the site's meridian. The pointing tests should keep their existing figures when they go through the field path, including -0 rotations and the equator limit.